If a paint drag is still in progress when the map view is switched to another map, the cells painted so far stay changed in the level. No undo entry records them, so the user cannot take them back. Pressing Escape during a drag puts the tiles back, but the level still counts as modified even when nothing was changed before. Leaving a map mid-stroke should leave it exactly as it was, modified state included. Escape should do the same. Redisplaying the same map should not interrupt the drag.

A stroke paints into the level as the mouse moves, and the whole MapPaint goes to the sink only in FinishStroke. Escape calls stroke_->paint.Undo(*level_) to put the cells back. ShowMap, though, just calls stroke_.reset(). When the user picks another record mid-drag, the painted cells stay in the level, the paint never reaches the sink, and the change cannot be undone. Also, ShowMap drops the stroke even when it is called again for the same level and map, which probably should not end the drag.

I'll pull the undo path that Escape uses into one helper, DropStroke, and call it from both places. Keeping the reset and undoing only on Escape would leave the bug in place. ShowMap should drop only when the level or map actually differs, and it must do so before level_ and map_ are reassigned, because the undo needs the old level. Undoing the cells still leaves Modified() set, so the Stroke needs to record the level's Modified() value at mouse press. DropStroke then restores it with SetModified. Escape gains this fix too. The comments on the class and on ShowMap need updating to match.

The test should start a drag, move it, then select another record before releasing. After the release, the history should stay empty and the saved level should equal the original. The existing Escape case should also check that the level is no longer modified.